Updating the game's preload archives uses whichever game folder is registered with the installer. When someone keeps a second copy of the game, that can be a different game from the one this definition belongs to, and writing the definition into it breaks that game. The update should target the definition's own game folder when there is one. The question asked after saving should name the folder it would update.

Today actFileUpdatePreloadBeforeExecute picks the folder for actFileUpdatePreloadDialog by opening kGameKey under the local machine registry. So the preload update always points at the installed game, whatever definition is open. After a save, actFileSaveExecute then asks msg::UpdatePreload with no hint of where the files would go. The user can't tell that a second copy of the game would be overwritten with the wrong definition. I'll first derive the folder from the definition itself with DefaultPreloadFolder(DefinitionPath()), which probably lives in the kept-originals workflow header, so I include that. I use it when the definition has a path and platform::IsFolder confirms the folder exists. Only otherwise do I fall back to the registry.

Guessing silently would still hide the target, so the save path calls the before-execute step first. When a folder was found, it appends two platform::LineBreak()s and the folder to the question. An unsaved definition with an empty path, or a folder that doesn't exist on disk, must skip the own-folder branch. If the registry key is missing too, Folder stays empty and the question reads as before. Tests should pin that a definition inside a game copy resolves to that copy rather than the registered one. They should also check that the question text carries the folder.